The pattern tokenizer does not recognise backtracking verbs such as (*SKIP). It probably reads them as an ordinary group whose contents are a quantifier and letters, so anything built on its tokens misjudges such patterns. A verb should count as something that consumes no text, like an anchor.

In tokenize, an opening parenthesis is checked against "(?:" and the lookaround forms. "(*" matches none of these, so it probably falls through to a generic group opening. The "*" and the verb's letters would then be tokenised separately: a quantifier with nothing sensible before it, and atoms that consume no text at all. Whatever inspects the tokens, such as deciding what a \b sits next to, would then see phantom atoms where the regex engine sees nothing. The Kind enum already has kOther for tokens that consume nothing (anchors and inline flags), so a verb belongs there. I will update that comment to name verbs.

I will put a branch for "(*" first. It takes everything up to the first ')' as one kOther token. That also covers forms with an argument, such as (*MARK:name). If there is no closing parenthesis, it takes the rest of the pattern so the scan still ends. Tests should check that (*SKIP)(*FAIL) gives kOther tokens and that an unterminated "(*" ends cleanly. They should also check that any analysis depending on the neighbouring tokens is unchanged.